Today the battle runner can only set up two armies that stand in rows and take their opening orders. Units never step, fight or loose missiles, so no battle can run to an end. I want a full battle on A1M between the kit world's largest clans, with each side either left to the computer at a chosen skill (1..5) or driven by a test script that can send a whole side straight across the field. It must end when one army leaves, and it must play out the same way every time for a given seed. I also want a count of the units actually standing on the field.

The setup spec today picks, for each side, the first clan with two or more generals, and it has nothing to say about who commands a side. The runner only offers Script for single orders, and UnitCount counts every unit in the list, including fallen ones and ones waiting off the field. To get a real fight I need three things: the largest clans, so each side fields the marshal's guard plus fourteen divisions; a choice per side between the computer and the script, through computer[2] and aiLevel[2], with side 1 on the computer by default; and a way to order a side's divisions forward without scripting each one. Writing ScriptAttackAcross(tick, side) as one helper, with -1 meaning both sides, keeps the tests short and means they don't depend on division numbering.

UnitsOnField should count a unit only when it is active and has non-negative coordinates. That leaves out fallen units, units that have gone, and units still waiting off the field. The tests should check several things. A scripted attack by side 0 against side 1 holding its ground, with both sides given to the script, should end within 15000 ticks. The loser should lose more units than the winner, and the winner should still take losses. Two runs with the same seed should match at every tick in random-call counts, snapshots and side results. The opening-orders test also has to change, because the other side's detachments now get orders too.